The Python bindings give no way to run time-dependent datum operations, such as ITRF2014 to NAD83(2011) (EPSG:8970). The C library refuses these without a coordinate epoch. A Python transformer cannot be opened with an epoch, and there is no way to transform points that each carry their own epoch. Python users therefore cannot convert survey or GNSS data between dynamic and plate-fixed frames at all. The wanted outcome has two parts. A transformer should accept an epoch when it is created. There should also be a transform that takes a per-point epoch array, where 0 or NaN means the transformer's epoch. Existing calls that pass no epoch must keep working unchanged.

Today the binding's `Transformer` constructor fills `zv_transformer_options` with from, to, datum and operation, and never sets the epoch. `transform` calls `zv_transform` through a `Batch`, which splits the work into chunks across threads. The C side now refuses time-dependent operations when no epoch is given, whether the operation is chosen or pinned. So from Python these operations always fail at open. The C API also offers `zv_transform_ex` with a `zv_transform_extras` struct that carries a per-point `epoch` pointer. Nothing in the binding reaches it.

For the constructor, I add a trailing `double epoch` and copy it into `o.epoch`. In pybind I give it a default of 0.0, so existing Python callers that construct with positional or keyword arguments keep working. The per-point case needs a new method. I could overload `transform`, but it already has a fixed signature and siblings like `transform_checked`. A separate `transform_at_epochs` keeps those untouched and makes the epochs argument mandatory where it appears.

The tricky part is threading. `Batch::run` hands each worker a slice through pointers `inA`/`inB`, not an index. To find the matching slice of epochs, I take the offset `inA - batch.a.data()` and add it to the epochs base. This assumes `inA` always points into `batch.a`'s buffer and is never a copy. That holds if Batch passes slices of the contiguous input, which I should double-check. The epochs array must have exactly `batch.n` elements, or the offset arithmetic reads out of bounds. I check the size up front and throw `std::invalid_argument` with a clear message. Status goes through `extras.status`, not straight to `zv_transform` as in `transform`. The third output slot in the lambda signature stays unused, as it is in `transform`.

Tests should cover several things. A transformer opened with an epoch succeeds for EPSG:9000 to EPSG:6318. Calling `transform_at_epochs` with mixed epochs, including 0 and NaN, gives each point the same result as a transformer opened at that point's epoch. Zeros and NaN fall back to the constructor's epoch. The result must hold with multiple threads, so that slice offsets are exercised. A mismatched epochs length must raise rather than read past the array.